When the output goes to a folder whose name is not valid UTF-8, the converter's request check can report that the folder does not exist or is not writable, even though it is the folder the output would actually be written to. The check should look at that exact folder, so valid requests are not refused. Its messages should still show a readable name.

Right now checkRequest builds a QFileInfo from the output's absolute path and asks isDir() and isWritable(). Qt probably re-encodes the QString, so a name that holds raw non-UTF-8 bytes may point somewhere else, or nowhere. The job then gets refused with OutputNotWritable even though the write itself, done by bytes, would succeed. The earlier existence check on the output file already goes through fileExists. I'll use the byte-level helpers in the same way: isFolder for the folder test, and ::access with W_OK on fileNameBytes(folder) for writability. That needs unistd.h. In both refusal messages I'll pass the name through displayFileName instead of printing the raw path, so the text stays readable.

Other parts of the project are moving to byte-based file helpers in the same way, for example the batch output-folder preparation and the partial-file cleanup. So this check is one more spot to bring in line. A test should create a folder with a non-UTF-8 name and confirm that a request writing into it passes checkRequest. It should also confirm that a missing folder and a read-only folder are still refused with OutputNotWritable. The read-only case may pass when the tests run as root, since access ignores permission bits there.